Password recovery ignores the address the user types: the new password is always mailed to the login's registered address. It should act only when the typed address is the login's own, ignoring case. When the login has no e-mail, the login itself counts as the address. Any other address, or nothing typed, should be refused with a clear message, change no password and restart as a failed mail does. A new password must never be mailed unless it was stored in both the central and the organisation copies. This must also hold when the organisation's server is reached under another name.

Today the `enviar` test pins down that the mail goes to the login's address whatever is typed. It generates a fresh "digitado.test" address, types it, and checks only that nothing was spooled to it. So the recovery window reads the field and then ignores it. The user gets no hint that a wrong address was entered. Any string sets off a password reset for the login. I want the typed address to be checked against the login's own address, which is EMAIL_USUARIO, or the login itself when that is empty. The check should ignore case. A mismatch should take the same path as a mail that could not go: the message "Erro ao enviar o Registro: o e-mail informado não é o e-mail do cadastro deste login", no password change, and the usual restart.

The order of work matters too. If the new password is mailed before it has been written to both copies, the user can receive a password that does not work. The program should store the password first and mail it only when both updates succeed. If a store fails, it should report "Erro ao registrar a nova senha: ", keep the window open and not restart. A test for this deletes the login from the organisation's usuario table so the second update has no row to touch. It then checks that the window stays up, that nothing is spooled, that the central hash still verifies kAntiga, and that there are no restarts. I expect the update path to treat "no row affected" as a failure and not only a driver error. That still needs a look.

There is also the case where the organisation's database is reached under another name. The test does this by setting LOCALBANCO_CLIENTE to 'localhost' and PRIVANTO_DB_SOCKET to the test socket. The program then cannot tell it is the same server and opens a separate connection for each copy. The password must still land in both copies, and a refusal must still leave both untouched. I run the delivered case and the server-refused case both ways. Cleanup has to unset PRIVANTO_DB_SOCKET, call Configuracao::recarregar, and put LOCALBANCO_CLIENTE back to TestDb::serverParams().host so later cases are not affected. The backup tests need the same reset, because they now depend on LOCALBANCO_CLIENTE for the dump's host.

For the data I stop building addresses in `enviar_data`. Rows use placeholders instead: %proprio, %PROPRIO, %recusado, %outro and %login. I resolve them in the test body, so each case gets fresh unique addresses and the capitals case can be the upper-cased form of the same address. The email, digitado and destino columns all pass through the same substitution. The result column becomes a string, "entregue", "recusado" or "outro", so that a refusal by the mail server can be told apart from a refused address.

The edge cases I want covered are these:
- the own address typed exactly and in capitals;
- no e-mail on file, where the login is accepted;
- the login typed while an e-mail exists, which must be refused;
- a different address;
- an empty field.

For the "outro" rows I check the exact message. I also check that nothing was spooled to the registered address or to the typed one; an empty typed value is skipped, since there is nothing to look up for it. Both hashes must still verify kAntiga, and the restart count must be 1.

The delivered rows keep their current checks: the mail goes to the expected recipient, and its new password verifies against both copies while kAntiga no longer does.